When the converter is interrupted by Ctrl-C, SIGTERM or a hangup while it writes an output file, it leaves a half-written temporary file next to the target. The next write into that folder then finds it there. Programs that write one file at a time should be able to have that leftover removed before the process dies. The converter's file outputs also need to go through the one safe writer and still report system error codes.

Today SafeFileWriter creates a temporary beside the target and renames it into place on commit. The destructor discards it unless the write was committed. A signal skips the destructor, though, so the temporary stays on disk. Callers such as OutputFile and writeAtomically currently use AtomicOutputFile and its std::error_code results. To move them onto SafeFileWriter, WriteError needs a way to turn into an error_code. I give it asCode, which returns the code when there is one. When only a message says more, it falls back to io_error, so callers keep building their "cannot write" text from ec.message().

Installing a handler inside every writer would change signal behaviour for any library user. So I make it an opt-in the caller turns on before open. The handler can only touch async-signal-safe state. It gets a fixed PATH_MAX buffer and a sig_atomic_t flag, supports one file at a time, and skips a path that does not fit. It installs once, only for signals not already ignored. It unlinks the file, resets the signal to its default and re-raises it, so the exit status still reflects the signal. discard has to clear the flag. open should discard when prepareTemporary fails, so nothing stale stays registered. The existing AtomicOutputFile tests can run against a thin wrapper around SafeFileWriter, and a test should check that discard leaves no temporary.